The public headers under corvane/core (command router, core model, event hub, monitor window, objects, settings store, speech engine) are moving to corvane/engine. This test file still includes the old paths and will stop compiling. It needs to build against the new layout.

This test includes seven public headers through the corvane/core prefix: commandrouter.h, coremodel.h, eventhub.h, monitorwindow.h, objects.h, settingsstore.h and speechengine.h. Once those headers live under corvane/engine, every one of these includes breaks. The fix is to point each of them at corvane/engine. I'm choosing a clean rename over a forwarding header left at the old location, which would hide stale includes and leave two paths to the same header. The other includes stay as they are: core/automation/dispatchable.h is an internal path, not part of the public corvane tree, and tests/support/fakecore.h is test support. The `using namespace corvane` line doesn't change either.

The move probably touches other tests, sources and the build's include directories, so I need to grep the whole project for any remaining "corvane/core/" includes. I also need to check whether fakecore.h itself includes the old paths. No new test is needed. The test is correct once this file and the rest of the suite compile and pass unchanged against the new paths.